In a report window with a very long print, when I drag the scroll thumb to the end or to the middle and then do something that needs the real text, the view jumps back to somewhere near the start. Ctrl+End on a shorter report keeps its place. Wherever the lines are scrolled, and however they got there, filling in the text should keep the same line at the top and draw exactly the same picture. This matters most on long reports, where losing the place means scrolling through tens of thousands of lines to find it again.

Until text is needed, `CReportView` draws its stored lines from `ReportLinesLayout`. `CompleteLines` then fills the `QTextDocument`, restores the anchor and caret, and sets the vertical bar to the top of the block for `topLine` plus `intoLine`. It does that with a plain `bar->setValue(...)`, so the result depends on what the scroll bar's maximum is at that moment.

On a long text the maximum is not big enough yet. The document layout has worked down to the requested block, since `blockBoundingRect` needs that, but the edit's scroll range only grows as the layout reports its size. A long document reports it later. So `setValue` clamps the target to the current, too-small maximum, and the view lands near the start. The existing test misses this because it only uses Ctrl+End on 3000 lines. That text is probably short enough to report its full size in time, or moving the caret to the end drives the layout far enough. Dragging the thumb leaves the caret at the start, so nothing pulls the layout down.

The fix I want is small. In `CompleteLines` I compute the target top first, raise `bar->maximum()` to it if the maximum is lower, and then set the value. One option is to force the whole layout first with `documentSize()` before scrolling. That throws away the lazy layout on the very texts where it matters most. Another is to wait for the layout to finish and scroll afterwards. That would show the wrong place for a moment, and the first frame would no longer match the stored-lines picture. Raising the maximum is cheap, and later size reports from the layout will set the real range anyway. When the maximum is already at least the target, nothing changes. I'll add a comment on the call to explain why the maximum is raised, because it looks redundant otherwise.

Two edge cases need care. The first is the bottom of the text. Once the layout finishes, the real maximum must equal the stored-lines height exactly. If it came out smaller, the value would be clamped again later. If it came out larger, the picture at the end would differ. The second is the middle of a long text. The raised maximum is only temporary, so the later range update must not move the value.

The test becomes a loop over three cases, each with a `SCOPED_TRACE`: Ctrl+End on 3000 lines, the thumb set to the maximum on 60000 lines, and the thumb at half the maximum on 60000 lines. Each case opens a fresh document and closes all documents at the end. The two thumb cases only call `setValue` and process events, so the caret stays at the start. The existing lines of every style plus blank lines stay, so that every height counts.

In every case the test checks that moving needs no text. For the two end cases it also checks that the value equals the maximum and that the last line sits at the bottom. It then records the image, the value and the stored maximum. After `CompleteLines`, the value must be unchanged at three points: right away, after processing events, and after `documentSize()` has laid the text out to its end. At that point the maximum must equal the recorded stored height. Comparing against the stored height, rather than the scrolled value as the old test did, is what lets the middle case be checked at all. Finally the grabbed viewport must match the stored-lines image.